When the tool is given a character or block device such as a terminal, /dev/zero or a disk instead of an input file, it opens and reads it as if it were a regular file. That can hang or produce misleading size errors. Such paths should be refused up front with a clear message saying the file is a device and was not read.

Today readBoundedFile opens the path and only afterwards looks at it with fstat and reads up to the limit. A device passes straight through that path. A terminal probably blocks waiting for input. /dev/zero would only stop at the byte limit and be reported as too large, which misdescribes the problem. Opening some devices may also have side effects. So I want to check with stat before calling open, rather than relying on the fstat that already follows it, and reject anything where S_ISCHR or S_ISBLK holds.

stat follows symlinks, so a link pointing at a device is caught too. A missing file makes stat fail, so it falls through to open and still yields CANNOT_OPEN. FIFOs stay outside this check. /dev/null is now refused as well, where before it read as empty input. The FileRead enum in its header needs the new value, and fileReadMessage needs a case for it. Tests should pin the new result and its exact message for /dev/null, and confirm that regular files and missing paths behave as before.